Parsing a format() call whose first argument is a string literal builds a second copy of that literal just to carry its format plan. This wastes tree memory and time on a hot path. The initial tree size for an expression is also estimated locally in this parser rather than shared. The literal the parser already built should carry the plan itself, and the tree should get a common size estimate.

Today QuickParser gathers the argument nodes into `pointers` and hands them to AttachFormatPlan as a mutable span. For a format call with a valid literal format, that function adds a fresh ValueNode holding a copy of the string value and the plan, and overwrites `pointers[0]`. The FunctionNode is then built from the rewritten array. The original literal stays in the tree unused, and its string value probably also costs a cleanup entry. ParseCommonForms sizes the tree's first block as 64 plus 12 bytes per byte of text, with that formula written inline.

AttachFormatPlan will now set `Plan` on the existing literal through `Tree::Edit` while the tree is still being built. Nothing else sees the literal yet, so editing it in place is sound and cheaper than copying. Because the array is no longer written, the parser passes a `span<const Node* const>`, which matches the new signature. The size formula moves to the shared `ExpressionSizeHint`, which gives 128 plus 16 per byte. Probably other parsers should use it too, and that still needs a look.

If PlanFormat fails, the literal's Plan is assigned nullptr, so a bad format leaves the call unplanned as before. A test should check three things. The function node's first argument is the very literal node the parser made and has a non-null Plan. An invalid format leaves Plan null. Non-format calls are untouched.